Every call to the error-log append routine draws printf-format warnings from GCC and Clang, which breaks builds that treat warnings as errors. Its entry formats begin with a "%s" that stands for the log so far and takes no argument. Correct calls should compile cleanly.

Right now `appendLog` is declared with `__attribute__((format(printf, 2, 3)))` under `__GNUC__`. But the entry formats are written the way the log's own formats are, with a leading "%s" for the text already logged, as in "%s\nPro Ret Val: %d\n". The caller never passes that string; the function supplies it. So the compiler sees one argument fewer than the format asks for and pairs every later argument with the wrong specifier. That produces a warning, or a mistyped-argument report, on every correct call, and a build using -Werror fails. Callers such as the new exception-recording path would hit the same noise.

I could rewrite the entry formats without the leading "%s" so the attribute fits. That breaks the rule that entries are written like the log's formats, and every caller would need to change. I could try to keep partial checking through the attribute's other forms, but I'm not sure any of them handles the leading "%s" cleanly. So I'm dropping the attribute and saying in the comment why there is no printf checking. The behaviour of the function doesn't change. A test should show that a call like appendLog(log, "%s\nPro Ret Val: %d\n", 5) builds without format warnings, appends the expected text, and still drops whatever goes beyond the log's capacity.